Several database drivers carry identical, hand-copied boilerplate. Every connection has the same `__createQueryInstance` body, and the SQLite field has a type-dispatching `__getData` switch that other drivers probably repeat. The copies can drift apart and are tedious to keep in sync. The drivers should share one definition of each, with unchanged behaviour.

Today `SqField::__getData` switches on `bufType` and sends each case to its own reader: integers, unsigned integers, floats, dates, times, timestamps and intervals. `typeText` becomes `getNumeric` when `__dataType` is `typeNumeric` and `getBytes` otherwise. Binary goes to `getBytes` and output streams to `writeTo`. Anything else asserts and fails with `eInvalidDataType`. The IB, Pq, Sq and ODBC connections each repeat the same `__createQueryInstance`: allocate through `driverAlloc`, report `eOutOfMemory` through `setErrorStatus` on failure, and store the handle.

I am moving both into macros in the shared driver header, next to the existing helper macros. A common base method does not fit well. `__createQueryInstance` needs the concrete query class, and `__getData` calls each driver's own non-virtual getters. A macro expands to exactly the per-class definition, so nothing changes at runtime except the reported line. `__LINE__` now expands inside the macro, which puts the reported line on the macro call. The SQLite field's numeric-as-text rule stays part of the shared version. Drivers that handle numerics some other way should keep their own `__getData`, and that still needs a look. Existing tests for reading every data type and for creating queries should pass unchanged.